When the index planner scans, it decodes the whole signatures part of every game, including every piece kind's squares and the pawn order. Most of that is never looked at, so the scan is slower than it needs to be. The planner should decode only what it checks, with the same decisions as before. A test should show that this partial read agrees with a full decode.

Today decodeSignatures walks the squares section in order, advancing a pointer by six, eight or two bytes per kind, and it always fills in pawnsLeft and pawnOrder. Because offsets are cumulative, one kind cannot be read without walking past all the earlier ones. That is why I will precompute each kind's offset at compile time, with a static_assert tying the last one to kSignatureSize. With that table, the planner-side read can go straight to the set bits of a kinds mask. Kinds left out are set to all ones, which rules nothing out. The full decode then becomes that read with every kind, plus the pawn fields. A replay that needs only the flags and tags can pass zero. The planner has to collect the kinds its lists use.

The test belongs in RecordsReadBackAsWritten. It uses a random mask and checks that white, flags and promotions match, and that material[9] is still 15. Each square set must either equal the full decode's value or be ~0, depending on the mask.